Loading a Scala tuning file while notes are held is not yet shown to be real-time safe. The audio thread retunes every voice from the current tuning on each block. Sometimes it is still holding the old tuning at the moment the loading thread lets go of it. When that happens, the old tuning's tables, texts and record may be freed on the audio thread. Tunings should be swappable at any time during playback without the audio thread ever allocating, freeing or locking, and without dropping the sounding notes.

Each block, the processor reads the published tuning to retune its active voices. On another thread, loadTuningFile parses a .scl file and publishes a new tuning in place of the old one. The risk is ownership at the handover. If the audio thread still holds the outgoing tuning when the loader releases its own reference, the audio thread ends up as the last holder. Its release would then free the tuning's tables, texts and record during processBlock. That is the kind of work this suite's allocation and lock counters are meant to catch. The fix is for the loading thread to reclaim replaced tunings, so the audio thread only ever drops a reference and never destroys anything. Taking a lock around the swap would break the no-lock rule that the neighbouring test for resets during playback already enforces, so that option is out.

The problem is a race, so the test has to make it likely rather than hope for it. I will write two equal-division scales, 17 and 19 steps to the octave, into a temporary folder and load them alternately. That way every publication really moves the tuning instead of republishing the same one. I will hold a chord of VoiceManager::numVoices notes on a plain sine waveform, which keeps the blocks short. Most of their time then goes to retuning, which widens the window in which the audio thread holds a tuning. A loader thread performs 3000 loads. Meanwhile the test thread keeps calling processBlock inside a GuardedScope and adds up the allocation and lock counts until the loader reports it is finished.

After the loader joins, the test checks several things. No load failed. At least one block ran, so the counters actually measured something. All voices are still active, which shows the swaps did not silence or steal the chord. Finally, the total allocations and locks across every block are both zero. The messages report the block count, which helps when the result is marginal.

The handover fix itself probably touches the tuning publication code in the processor, and that code still needs a look. In particular I need to check where the retired tuning is kept until the loader can free it. That handoff itself must not allocate on the audio thread, or this test would keep failing for a different reason.